Restoring from a deletion log gives a misleading picture. If the log was cut off while its last line was being written, that partial line is read as a deleted file. A log from a simulated run, where nothing was actually deleted, shows every file as a failure because there is no backup copy. A failed file appears with no reason given. A copy that fails on a full drive may leave a temporary file behind.

The restore should only report real failures, each with its reason. A cut-off last line should be recognised and kept apart from the real entries. Nothing half-written should be left in the target folder.

Today `readLogLines` takes only the list of lines. It sorts them into a header, accepted paths and rejected lines. It has no way to know whether the file ended cleanly. If the log was interrupted, for example by a crash or a full drive while the line was being written, the last line might read `C:\A\2.w` or `C:\A\`. That fragment looks like a path and can end up among the deleted files, or among the rejected ones. The fix is for the caller to pass whether the last line was whole, meaning the file ended with a line break. The reader needs that fact and cannot work it out from the text alone. When the line is not whole, I keep it out of both paths and rejected and hold it in a separate field, so the window can show which line was cut. That beats silently dropping the line, and it beats guessing from the extension.

The cut can happen anywhere, so the cases I want pinned down are these:
- a path cut partway through its name;
- a path cut right after its folder;
- a cut inside the dashes under the header, where the header is still read and no paths are produced.

In every case the full lines before the cut must still come through normally.

`restaurar` currently reports problems as plain paths. The user learns which file was not restored but not why. I'll make each problem carry its path and a reason text. The texts are:
- "no hay copia en la carpeta del registro" when the backup has no copy;
- "la copia ha fallado: " followed by the copier's message;
- "hay una carpeta u otro elemento con ese nombre" when something else occupies the name.

The existing tests for missing copies, failed copies and blocking folders get updated to compare against these pairs. That pins the exact wording.

The bigger change is what happens when a file has no backup copy but is still sitting in its original place. A simulated run logs files it never copied or deleted, so restoring from its log currently counts all of them as failures. A file that is still where it was was never deleted. It should count as skipped (`omitidos`), be listed in its own list, and its bytes must stay untouched. Only when every logged file falls into that group does the outcome say nothing was deleted. The test table covers three runs:
- all files still in place;
- two in place and one restored from the backup;
- two in place and one gone with no copy.

The last of these must still count exactly one failure. I'm leaving aside the case where a file is in place and also has a backup copy. The existing ask path probably handles it, and I'll check that separately.

For the full-drive case I want to exercise the real `PlatformCopier`, not the test copier. The test copier can only report failure; it cannot show what the real copy leaves on disk. A scoped file-size limit from the test support code stands in for a full disk. The test copies a file larger than the limit and expects one failure whose reason starts with the copy-failed prefix. It also expects the target folder to contain no files, hidden ones included. If a temporary file survives there, the copy routine has to clean up after a short write, and that fix belongs in the platform file operations.

Other parts need to move with this. Callers of `readLogLines` must supply the new argument, probably by checking whether the log's bytes end with a newline. The restore window must show the per-file reasons, the skipped files and the cut line. The deletion side reports copy failures for files it does not delete. Its tests and the end-to-end road tests are changing alongside this, so I'll check that the texts stay consistent across them.